The prefix-count test compares the kept counts with counts read straight from the index after each kind of change to the log. That comparison passes whether the counts followed the change or were dropped and read from the index. So it cannot catch the regression that matters: a change this program commits quietly throwing the counts away. I want the test to assert, for each change, whether the counts are still built afterwards. That needs a way to ask a table this. It also needs a case for a walk whose indexes are deferred and built at commit.

Today countsFollowEveryChange first builds the prefix counts and checks that counts(false) matches counts(true). It then runs one change from the data table and checks the two again. Then it goes on to rebuild and save. The header comment on buildPrefixCounts says that until the counts are built, a count reads the index. So after any change, counts(false) gives the right answer either way. If the counts followed the change it reads them. If the change dropped them it falls back to the index. The equality check can't tell those apart, so a change that should keep the counts current but instead invalidates them would still pass.

The test needs a way to observe this directly. I'll add a const query on Table that says whether the kept counts are built and follow the file as it is now. It is false on a closed table. Otherwise it defers to a new TableFile::talliesBuilt, which probably checks the file's current change counter against what the tallies were built or last followed at. I considered inferring the state from timing, or from whether a count query touches the index. Both are fragile and tie the test to internals, while a plain predicate states the contract.

Each data row gets a bool column, `built`. The test fetches it and compares it with the query right after the change runs, before the existing second comparison and the rebuild steps. The rule I'm pinning is in the column comment: every change this program commits leaves the counts built, walks included. That covers the no-op, appends, editing the callsign or another field, deletes through either cursor, a committed walk, batched writeTexts on the counted field and on another field, and rows copied in with appendCopies.

The rows expected false are the ones where the counts legitimately can't follow. The first is the rolled-back walk, which counts inside the walk and then undoes it. Then come the two rows where another program inserts, deletes or empties the log through sqlite directly, which this program can only notice and not follow. The last is closing and reopening, after which nothing has built the counts again yet. For these the fallback path must still give correct counts, and the existing equality check keeps covering that.

I also want a new row for a walk whose indexes are deferred with deferIndexes and built at commit, adding 20 rows. Deferred index building is a plausible place for the tally-following hook to be skipped, because the rows go in before the indexes exist. It should still end with the counts built and equal to the index counts. If it turns out not to, that's a bug in the deferred path to fix rather than a row to mark false.

Other parts of the same work change appendCopies so that copied text passes through a blank_controls SQL function. That function is registered on each connection next to walk_tick. Those changes have their own tests in the batch-walk suite. Here the "rows copied from another log" row only needs to keep the counts built through that path. I'll check that the copy still goes through the tally bookkeeping so the row holds true.